The SQL that turns an entry's amount into whole cents on the server, with halves rounded away from zero as centsFromDouble does and Null read as 0, is private to this ledger file. Other server-side ledger code needs the same conversion, plus the signed credit/debit form used for running balances. Copying it would let the two roundings drift and make totals and balances disagree between code paths. It should be shared, with unchanged results.

Today centsOnServer(amount) builds an expression that multiplies the amount by 100 and takes its trunc(). If abs(x - trunc(x)) >= 0.5 it adds sign(x), casts to bigint and wraps the whole thing in COALESCE(..., 0). This avoids round(), which on a double may round halves to even. TotalsOnServerSql sums that expression per status. SignedCentsOnServer wraps it in a CASE on cd_status, binding :credit and :debit, and probably feeds the balance walk further down in this file. Both live here only. Another place has just as much reason to total or walk amounts in SQL, and a second copy of this subtle rounding would be easy to get slightly wrong.

I'll move both into a shared ledger/serversql.h and include it here. TotalsOnServerSql and any later use of SignedCentsOnServer then pick them up from there unchanged. In a header the definitions need the right linkage, either inline or declared there and defined in one source file, and the build files probably need the new file listed. The SQL text itself must stay exactly the same. A test should pin down that server-side totals and walked balances still match the file-based ones for positive and negative amounts that land exactly on half a cent, for Null amounts, and for statuses other than credit or debit, which contribute 0.